JSON holiday files should load in one pass straight from their bytes, whatever order their fields are in, with read errors that give a line and column. The separate path that parsed the text into a JSON tree first, which hand-edited files relied on, is going away. The load benchmarks must keep building and measuring the JSON reading that loading actually uses.

This benchmark file has a case, BM_ReadJsonThroughTree, that turns a mixed document into JSON text with DocumentToJsonText. Each iteration it parses that text with ParseJsonText and builds the document with DocumentFromJson. Its comment says it stands for a hand-edited file whose fields are not in the order the program writes them. In the loading code, DocumentOf now hands the JSON bytes to DocumentFromJsonBytes. The form tests expect messages such as "(line 1, column 2)" and no longer include JsonInFieldOrder.h or JsonText.h. So loading probably no longer goes through a tree, and fields out of order are handled in the same pass.

I remove the benchmark and its registration, and drop the include of cli/JsonText.h, which nothing else here needs. A tree benchmark would measure a path that loading no longer takes, and it probably stops compiling once ParseJsonText and DocumentFromJson are gone. I still need to check that no other benchmark or tool calls them. I don't rewrite it against the new reader, because BM_LoadJsonReversedFields stays and covers the out-of-order case, and BM_LoadJson covers the normal order. Both keep their 1'000 to 100'000 arguments and O(N) complexity. The only test here is that the benchmark target builds and runs.